The coordinator's feature switches are plain public fields. Setting one, for example turning on hover reveal or the notch overflow, does nothing until the caller separately invokes the matching reaction, such as updateHoverWatch or notchSettingChanged. Callers forget this. Flipping a switch should take effect on its own, so the coordinator cannot end up with a switch on and its watch or state out of date.

Today ComposedDesktop::makeCoordinator assigns hoverRevealEnabled, belowBarEnabled, userSwitcherStandInEnabled, dragSortEnabled and notchOverflowEnabled directly. Tests do the same, and then pair the assignment by hand with updateHoverWatch or notchSettingChanged. Some tests skip that call, so they rely on a later step to notice the field. I want one entry point, setSwitch with a FeatureSwitch value, that stores the field and runs that switch's reaction. A separate setter per switch would be the obvious alternative, but one enum-keyed call keeps the composition code and the tests uniform. The fields then become private, and most of the explicit reaction calls go away.

givenRevealed needs a closer look. It briefly turns belowBar off so that a plain reveal does not open the panel, and then restores it. That must not fire a reaction, so the Probe gets setSwitchField, which writes the field alone. Probe's comment must say it now writes this one kind of field. Tests should pin down that setSwitch starts and stops the hover and notch watches by itself, and that an unchanged switch reacts to nothing.